Several private-network Qt test files each carry their own copy of a helper that builds a fake loopback `AdapterInfo`. The copies are nearly identical, and one of them takes an optional IP. Keeping them in sync by hand invites drift. The tests should share one definition instead.

Right now each of these test files defines `LoopbackAdapter()` in its anonymous namespace. The copy returns an `AdapterInfo` with description "test adapter", mask 255.0.0.0, gateway 127.0.0.254 and DNS 127.0.0.53. In this file the helper also takes a `const std::string& ip` that defaults to "127.0.0.1". The other copies hardcode that address. I want one shared header that all of them include, and then I drop the local copies. The shared version has to keep the optional IP parameter with the same default. Otherwise the callers here that pass a different address break, and the no-argument callers elsewhere must keep compiling unchanged.

The header needs to be reachable from each test's include path. It probably needs its own include for `AdapterInfo`. If it defines a free function in a header, that function must be inline or in an anonymous namespace to avoid ODR clashes when several test translation units link together. Any other test files with their own copies still need a look. The existing tests themselves pin the behaviour: same field values, and the explicit-IP calls still work.